The options window is locked to one size. Its client area cannot be resized, so a long startup directory path or a long database filename gets cut off inside a narrow box, and the user cannot widen the window to see the whole thing. The window should let the user resize it. When it is made wider, the path box, the filename box and the Close button should stretch with it, and the two Change buttons should stay by the right edge. The starting layout should look exactly as it does now.

Right now optionsFrm builds a black client widget and gives it a fixed size of 4335 by 3075 twips using setFixedSize. Every control is placed with a local helper, place, which converts twips to pixels and calls setGeometry. After that nothing moves the controls again. So the window cannot grow, and if it could, the multi-line Path editor, the filename line edit and the Close button would keep their widths from creation. A long path only fits behind a scrollbar or gets truncated.

The cause has two parts. setFixedSize blocks resizing outright. Absolute setGeometry placement has no rule for what to do when the parent changes size. Dropping setFixedSize alone would only expose empty black space on the right. So I will switch the client to resize(), which keeps the same initial 4335 by 3075 twips but lets it change. Then I will attach an anchoring helper to the client that records each control's distance to the edges and keeps those distances when the client resizes.

The code suggests another route: rewrite the form with QGridLayout or QVBoxLayout. I don't want that. The twips coordinates copy a carefully matched legacy layout, and layouts would reflow spacing and sizes I want kept. Anchoring keeps the geometry pixel-for-pixel at the starting size and only adds stretch behaviour.

sqlForm2 has the same file-local place helper and the same setFixedSize pattern. So I will move placement into the shared Anchoring header as placeTwips and delete both copies. twipsToPixels currently lives in the Grid header. It moves into the same header, and Grid's header includes it, so existing callers still compile.

The anchors are chosen per control:
- btnChange1 and btnChange2: top and right, so they slide along with the right edge.
- Path, filename and cmdClose: left, top and right, so they widen.
- The headings and Data1: left alone. They stay where they are, which is what unanchored widgets should do.

Nothing gets a bottom anchor, because the vertical layout has no natural stretch target.

I need to check a few edge cases.
- If the window shrinks below its starting width, the stretched controls could reach zero or negative width. The Change buttons could then slide over the headings. I should check whether the helper uses the creation size as a floor, or whether I should set a minimum size on the client.
- The margins have to be captured after placeTwips runs, not before. That is why the anchoring calls come at the end of the constructor.
- The Qt::Tool window must actually offer a resize frame on the target platforms once the fixed size is gone. That is worth a manual look.

A test should do the following. Build optionsFrm and check that each named child (btnChange1, Path, filename, cmdClose, Data1) has exactly the geometry twipsToPixels gives for its original twips rectangle. Then widen the client by some delta and check three things:
- Path, filename and cmdClose have grown by that delta and kept their x positions.
- The Change buttons have moved right by the delta and kept their widths.
- The lbl headings and Data1 have not moved.

A similar smoke check on sqlForm2 that its initial geometry is unchanged would catch any slip in moving the shared helpers.